The acceptor, connector and I/O handler each carry their own copy of the same worker-thread lifecycle code: clamp the requested thread count to a per-component maximum and report when it is exceeded, start that many threads, then at shutdown wake every thread through the completion port and wait until all of them have exited. The copies have already drifted in small ways. I want one shared implementation, with each component keeping its own limit, report message and wake-up value.

In Acceptor::Init, an oversized threadCount triggers ENGINE_REPORT with "dwNumberOfThreads <= MAX_ACCEPT_THREAD" and is then clamped to MAX_ACCEPT_THREAD. The code then fills m_threads through _beginthreadex with AcceptThread. Acceptor::Shutdown posts one completion per thread with 0 bytes transferred and collects the valid handles into a local array. If at least one handle is valid, it calls WaitForMultipleObjects with wait-all and INFINITE. Connector and IoHandler repeat this pattern. The only real difference is that Connector posts kEndThread rather than 0, and it posts all the wake-ups before collecting handles. That ordering does not matter, because every thread has been posted before the wait begins. Keeping three copies means a fix to one can be missed in the others.

My plan is a small shared ThreadSet header with three helpers. ThreadCountWithin clamps the count and reports using the caller's message. StartThreads launches the thread procedure into a handle array. EndPortThreads posts a caller-chosen byte count once per thread and then waits on the valid handles. I will make the byte count a parameter instead of hard-coding 0, because Connector's threads look for kEndThread. The helpers must keep the existing edge cases. A thread that failed to start leaves an invalid handle, which must be skipped. A count of zero must not call the wait. The wait must still cover every valid handle, because the array length is set by each component's own maximum. Every caller drops its process.h include and pulls in the new header. Tests should check three things: the clamp value and the report text for each component, that shutdown returns only after all threads exit, and that Connector's threads still receive kEndThread.